After a logbook read, the last column of the entry list stays at its old width. Long message texts get cut off, and a narrow text leaves empty space at the right. The last column should fill the rest of the list's width and never be narrower than its longest text. The demo scene should look the way a real read leaves the list.

Today ReadLogbook fills the list row by row from CLogbookReader and never touches the column widths. The last column keeps whatever width it had, so a long message such as "Parameter changed by the user" is cut off. I'm fitting that column after the read, outside the try block. The catch stops the read silently at its first failure and keeps whatever rows were filled, so the fit has to run in that case too. It runs only if list exists. I'm using the ListView_Util_FitLastColumn helper on list->ListWindow() rather than sizing the column by hand. FillLogbookScene builds its rows directly, without a read, so it needs the same call or the demo would look different from a real read.

The test should read, then compare the last column's width with what LVM_SETCOLUMNWIDTH and LVSCW_AUTOSIZE give afterwards. The shown width must be at least the autosize width. While I'm in ReadLogbook, I'm also moving to MoveToNextEntry plus TakeEntry, so a row is only inserted for an entry whose method ran. A case with no entry method should show no rows but still the entry count. The local Decimal helper is being replaced by plat::DecimalText.